Remapping a picture onto a palette searches for the nearest entry at every pixel, one at a time. On large images, and most of all on photographs where the same colour turns up again and again, this is slow. I want the plain remap to be faster. It must still give exactly the same answers as before: the same chosen entries, the same reported mean distance, and the same per-entry popularity and mean colour. This has to hold with and without SSE2, and for images full of repeated colours as well as images that are mostly unique.

Today `RemapPlain` takes each pixel in turn. It converts the pixel with `ToFloatPixel` under the image gamma. Pixels with alpha below 1/256 go to the index's answer for a fully transparent colour. Every other pixel gets a full `FindNearest` on the `NearestIndex`. The remap adds the returned distance into a mean and accumulates per-entry sums, which then move each palette entry to the mean of the pixels it won. The existing test checks exactly that contract against a fresh index built from a copy of the palette. It compares every output index, the popularity counts, the entry means to 1e-6, and the mean distance to 1e-5, with both the scalar and SSE2 paths forced through `Sse2Scope`.

The cost lies in the search itself and in repeating it. `FindNearest` walks head centres and candidates one colour at a time. A photograph also asks the same question many times over. So I mean to speed it up in two ways. The first is a channel-by-channel copy of the index that compares four heads or four candidates per SSE2 operation. Its header promises the same entry and the same difference bit for bit, and it falls back to `FindNearest` without SSE2. The second is to remember answers for colours already seen, so a repeated colour skips the search. I could cache on the converted float pixel instead. But the raw RGBA bytes fully decide the float pixel for a given gamma, so they are the natural key and avoid float comparison.

Exactness is the hard constraint. A remembered answer must carry its distance as well as the entry, or the mean distance will drift from the sum the test recomputes. Transparent pixels must still not count as searched, and they must still land on the transparent index. Ties need care in the lane path. When several candidates in a block of four score equally, the earliest must win, as `FindNearest` does. The companion index test with fifteen identical entries covers this. Padding heads use a radius of -1, so they accept nothing, not even a NaN difference.

The current random test images almost never repeat a colour, so any cache would sit idle in the test and a bug in reuse would go unseen. I'll add a second pass inside the SSE2 loop that masks every byte with 0xC0. That leaves four levels per channel, so colours recur constantly. Some pixels also get alpha 0 and take the transparent path, and the gamma of 1/2.2 still runs the power conversion. Everything else in the test stays the same: the same expectations and the same reference computation through `FindNearest`, `ReleaseNearestIndex` at the end, and the same tolerances. This ensures the repeated-colour case is held to the identical contract rather than a looser one.

Nesting the new loop means reindenting the whole body. While I'm in the file I'll also rewrap the long `RandomImage` signature and the size list in `PlainIndicesDoNotDependOnTheThreadCount` to the line width. That thread-count test matters too. Any per-thread cache must not let the chosen indices depend on how rows split across threads.

Beyond this file, `RemapPlain` itself needs to build the lanes once per call and keep the borrowed index alive while they are used. It also needs the answer cache, and the build system must pick up the new source. Other callers of `FindNearest` in the remap probably deserve a look as well.